Every module query currently waits the long time-out, with no way to ask for a shorter one. The tare query sent straight after a tare should use the short time-out so a missing reply is noticed quickly. The reply side also recovers the two-digit address text by building an empty frame and cutting off its "S" and trailing ";", which is fragile. Callers need one shared way to get a module's address text, so that building frames and checking address echoes cannot drift apart.

Right now the "%.2d" formatting lives in a file-local helper, TwoDigits, inside the anonymous namespace. It prints at least two digits of the absolute value, widened to qint64 so that INT_MIN does not overflow, and puts a "-" in front for negative numbers. Frame and NewAddress both use it. Because nothing outside the file can reach it, IsAddressEcho in the reply code builds Frame(nAddress, "") and slices mid(1, size-3) to get the address back. That only works while the frame layout stays "S" + address + ";" + ";".

I will move the helper out of the namespace and make it a public static member, AddressText, declared in the header with the same "%.2d" comment. Frame and NewAddress will call it, and IsAddressEcho can compare against AddressText(nAddress) + "\r\n" directly. The formatting itself stays the same, so existing frames come out byte-identical.

For the time-out, Query gets an nTimeoutMs parameter that defaults to kLongTimeoutMs. Every existing call keeps its current behaviour, and only the tare follow-up passes kShortTimeoutMs. I prefer that to a separate TareQuery builder, because Query already derives the reply length from the mnemonic, and a second builder would duplicate that. The tare call site itself still needs updating, and I will probably add a check for "0\r\n" acknowledgements alongside.

Tests should cover a few things. AddressText should give "05", "12", "123", "-05" and a correct result for INT_MIN. IsAddressEcho should accept "05\r\n" for address 5 and reject "5\r\n". Query should default to the long time-out and honour an explicit short one.